A bulk load into a memory table rebuilds its duplicate-key indexes when the stream ends, sorting every row. That cost is wasted when the table is emptied before anyone reads it. The indexes should be built only when the table is actually read along a key.

Right now endStream drops and recreates every index in droppedIndexes_ before it commits. A load that is emptied unread therefore still pays a full sort per dropped key. I want endStream to just record each index's name and CREATE statement on the shared TableState. A new makeLeftIndexes will build them later. For each entry it skips the index if indexDefinition already matches the SQL, which covers an open of the table that made it meanwhile. Otherwise it drops the index and recreates it, and it clears the list only when every entry succeeded.

In this file the hooks are checkKey, because every statement that names a key reads along it, and empty(). For empty() the build comes after the DELETE succeeds, so it works over no rows and costs nothing. On a failure I report the connection's errcode. Tests should cover three cases: an emptied load never sorts; a keyed read after flush finds the index present; and an index already made by an open is not rebuilt. The doc comment on streamInBulk also needs updating.